A render's pixels currently depend on how the work is split. Each worker draws from its own random stream, so the same seed gives different images with a different thread count, or when the same passes are grouped into runs differently. Per-pixel sample counts are 32 bits, so a long render of a small image wraps after 2^32 samples, in a pass or when two accumulations merge. A sample dropped for a NaN radiance is not counted at all. The wanted outcome: a seed alone decides the pixels, counts never wrap, and every sample taken is counted.

Today `renderRows` and `renderSpan` take one `Rng&`, and each worker's stream comes from the runner's seed. Which random numbers a pixel receives depends on which worker renders it and on how many pixels that worker rendered before it. A thread count of 1 against 8, or four passes in one run against runs of 1, 1 and 2, gives different sums for the same seed. Bit-for-bit comparisons between renders are then impossible, and a render split across jobs cannot be reproduced. `Accumulation::count` is `uint32_t`, which the `totalSamples` loop shows. `renderSpan` increments the count only after a sample is accumulated, so a dropped sample leaves no trace in the pixel's count.

I want each pixel to have its own stream, keyed by the seed and the pixel's index, with its state kept between passes. A per-worker or per-row stream would still depend on the partition, since `renderSpan` works on arbitrary spans x0..x1. Only a per-pixel state makes the result independent of threads, spans and runs. It costs one 64-bit word per pixel. The stream's increment comes from a mixed key xor'd with the index times the golden constant. That is cheap enough to recompute on every span, so it does not need storing. The starting states are mixed twice so that neighbouring pixels do not begin correlated. Inside the pixel loop I build an `Rng` from the stored state and the pixel's increment, take the samples, and write the state back. I also prefetch the next pixel's state, as the loop already does for the sums and counts.

The count becomes 64 bits. I add `samples` once per pixel after the sample loop instead of incrementing per sample, and clamp it with `std::max(samples, 0)` so that a negative request adds nothing. Dropped samples then count as taken, and the count follows the number of passes exactly. `wrongSamples` still records how many were dropped. When the sensor does not match the accumulation, the early return happens before any counting, so that path still leaves counts at zero.

Other parts have to follow. The progress frame's count array grows from 4 to 8 bytes per pixel. Its parsing can no longer cap a single pixel at 32 bits. It should instead bound the frame's total without wrapping while summing, and reject more dropped samples than samples. The raw result must not cut the count to 32 bits when it divides the sums. `PassRunner` keeps taking a seed, but it now seeds the pixel streams and not per-worker ones. Every caller that passed an `Rng` to `renderRows` switches to streams sized to the pixel count, and that includes the tests' `render` helper and the sensor-mismatch test.

The tests should pin down three things. First, a count set to 2^32 − 1 survives a two-sample `renderSpan` and then a merge with another near-2^32 count, and `totalSamples` sums correctly. Second, a NaN environment over three passes reports three times the pixel count as dropped, leaves every count at 3, and leaves every sum at zero. Third, renders with seed 9 on 1, 3 and 8 threads, with passes grouped as {4}, {1,1,2} and {2,1,1}, give identical sum, sumSq, depth and count, while seed 10 gives different sums.

One edge case is worth watching. A stream's state must be written back even when every sample fails, otherwise the next pass would repeat the same numbers. Writing it back after the loop, whatever the samples bring, covers that.